Tests can already stop downloads early by lowering the size limit, but they cannot shorten how long the main form waits on a download. A stalled download in a test then waits out the program's full timeout. Tests need a way to set a shorter wait so they finish quickly.

TMainForm keeps downloadLimit_ as a member. Tests set it through SetDownloadLimit, and the comment says this lets tests stop downloads sooner than at the program's limit. How long a download may run is probably a fixed value somewhere in the download code, so tests have no hook for it. I am mirroring the existing pattern: a downloadTimeout_ member in milliseconds with a public SetDownloadTimeout setter next to SetDownloadLimit. That keeps the test seams consistent and avoids a global or a constructor parameter. Like downloadLimit_, the new member has no in-class initializer.

The constructor must give downloadTimeout_ the program's default timeout, because an uninitialized int would give arbitrary behaviour. The download code, which I still need to check, must read the member instead of its constant. I have to decide what zero or a negative value means and whether a new value affects a download already running. A test should set a short timeout against a server that never responds. It should then check that the download ends with the timeout error well before the default would expire, and that the form is no longer busy afterward.